An And picks, per conjunct, whether to check candidate ids one by one or to evaluate the conjunct whole, based on cost estimates. For tests, the answers must not depend on that choice. Two things are needed. The per-id path has to be forceable. The universe cut for ranges, Ne and Not has to hold on that path. Otherwise that path goes effectively untested and may disagree with whole evaluation.

Today eval_and sends a conjunct through by_id only when check_cost(candidates) is below eval_cost(). Each CandidateCheck then filters the ids, and the result is built straight from the survivors. The check is being reworked to answer by code from a single table. In that rework it no longer holds a pointer to the universe, so filter no longer consults it. Conditions that hold only within the universe (in_universe_) would therefore leak ids from outside it. Instead of giving every check its own universe lookup, I let the caller treat the universe as one more conjunct. While filtering, I note whether any by-id check reports needs_universe(). If so, I AND the rebuilt bitmap with the universe once at the end.

To exercise this path regardless of costs, I add always_check_by_id to EvalPolicy and honour it in the split loop. The model tests should run under policies that force by-id checking, inline and on a pool. Among their cases should be ranges, Ne and Not over a universe narrower than the stored ids. Results must match brute force, and should also be run with narrowed lookups.